A periodic timer with a very long interval stops keeping its schedule once interval × firing count passes 32 bits of milliseconds. After that its next due time lands in the past and it fires on every tick. It should stay on schedule, counted from its anchor, however long it runs.

Today cpCTimer::Rearm computes the next due time from the anchor. It adds interval_ × fireCount_ to anchor_.milliseconds in a uint32_t, then splits the sum into seconds and milliseconds. With a one-second timer that product wraps after about 49.7 days. With a 3e9 ms interval it wraps at the second firing, since 6e9 is past 2^32. The wrapped offset is small, so the due time falls behind the current time and the timer fires on every pass. I will keep the anchor-plus-count design, because that avoids drift, and widen the sum to uint64_t. Only the seconds part is narrowed back to uint32_t after dividing by 1000. The milliseconds remainder still fits in uint16_t.

The test should use a 3e9 ms timer and tick at the first due time, which is 3,000,000 seconds past the start. It should check that the timer fired once and that its next due is 6,000,000 seconds past the same anchor with 950 ms. A few further ticks must not fire it again.